Placing a control from the window design means passing four loose twip numbers: left, top, width and height. This is easy to misorder, and a frame's geometry ends up as four unrelated constants. A design position should be handled as one value that names each of its parts.

Today DesignScale::rect and DesignScale::place each take four doubles: left, top, width and height. Every caller spells out four numbers in that order. Nothing stops a width and a height, or a left and a top, from being swapped. In the colour options code the frame's geometry sits in four separate constexpr ints. I want a small aggregate of four ints, named fields and usable in constexpr, for a control's place in the design. rect and place would then take it by const reference. The conversion itself stays as it is: x for left and width, y for top and height, each rounded with qRound against the widget's logical DPI.

The design numbers are all whole twips, so int fields lose nothing. Keeping overloads with four doubles would leave the error-prone form in use. Instead I update every caller. The trip row gets named constants for the caption, the list and the update button. The command buttons and the statistics edits, whose values come from tables, pass braced initialisers. The options frame collapses into one constant, and its margins stay as they are. A test should pin down that rect still maps each field to the right axis and rounds as before.